Firmware uploads are slower than they need to be. Every message the device sends back, including the acknowledgement the transfer waits on after each firmware message, is posted to the UI's message thread before anything can react to it. Each acknowledgement therefore costs an extra thread wake-up and can sit behind whatever the window is drawing at that moment. That delay is paid once for every firmware message. During a transfer, the device's acknowledgements should reach the transfer as soon as they arrive on the main input. All other incoming MIDI should keep its current behaviour.

Right now handleIncomingMidiMessage does one thing on the port thread. It copies the message into an IncomingMessageCallback and posts it, and the dispatcher sees it later on the message thread. A firmware transfer runs on its own thread, with the line claimed through beginTransfer. So it can only learn of a FirmwareAck after a round trip through the UI queue. I could speed up the message thread, but the latency lies in the hop itself. The fix is to let the transfer register a FirmwareAckSink when it claims the line, and have the input thread signal it directly with the ack's status byte (frame[8]).

The input thread must not read state the message thread owns. So beginTransfer snapshots mainInputName and DeviceId into ackSourceName and ackDeviceId under a new ackSinkLock, along with the sink pointer. An atomic ackSinkSet keeps the ordinary path lock-free. When no transfer is listening, incoming messages are posted exactly as before. Inside takeFirmwareAck I have to make the same checks the dispatcher makes before trusting a FirmwareAck. Those are the Lumo header, frame[4] being firmwareAck and frame[5] zero, and a size of at least minimumIncomingSize(command::firmwareAck) so reading frame[8] stays in bounds. The ack must also come from the snapshotted source and device number. Anything else falls through to the normal post. endTransfer clears the sink under the same lock. Once it returns, no input thread can still be inside signal, so the transfer can destroy its sink right afterwards. The lock is held only to copy or signal, never during a write, so output sends are not blocked by it. The default nullptr argument keeps existing callers of beginTransfer compiling, and those callers probably still need a look. The transfer side has to construct and pass the sink.

Tests should pin down several cases. A valid ack from the main input reaches the sink and not the dispatcher. Acks from another port, with a different device id, truncated, or with a non-zero frame[5] go to the dispatcher. After endTransfer, no signal arrives.